The import dialog's Start button accepts any source path, however long. While an import runs, the source root is kept in the CD path list, which holds paths of at most 255 characters, so a longer root would be cut and the scan would run somewhere else. Start should refuse such a path with a clear message.

Today ImportInfoForm::BitBtn1Click refuses a CD ID that is blank or that holds a ";" or a line break, each time with a message. Otherwise it closes with StartChoice. Source is never looked at, so a root too long for the CD path list goes through and gets cut later. Truncating it quietly would point the import at a different directory, so refusing at the dialog is the only honest choice. I compare against ShortStr::MaxLen rather than a bare number, so the limit follows the storage type. The check uses >=, and the message promises at most 254 characters. I count the trimmed path in code points with toUcs4, not UTF-16 units, because the limit is in characters. Trimming means surrounding spaces do not count against the user. The header comment for BitBtn1Click has to describe the new refusal too.

The test needs a source field in its case table. A case with the valid CD ID "1" and a 255-character path must be refused without closing. The accepted case pairs " 1 " with a 254-character path padded by spaces on both sides, which pins the trimming and the exact bound. Refusals now show three messages instead of two, and the test name should say it covers more than CD IDs.